The server sources are inconsistently formatted. Some functions put the opening brace on its own line. Trailing comments are padded in different ways, and some declarations run far past a sensible line width. We want the whole server module to follow one consistent formatting style, so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this header, comment spacing varies with no pattern. The `size` member has two spaces before its `// texts` comment. The `keys`, `selectList` and `keyWhere` members are padded to a column that doesn't match their neighbours, and `indexOf` uses two spaces before its trailing comment. The `lockRows` and `updateRow` declarations sit on single lines that are too long. The companion source files have the same kind of drift: Allman braces on function definitions, one-line ifs split over two lines, and initializer lists wrapped by hand. This is clearly the output of no single formatter configuration, so the sensible fix is to apply one formatter configuration across the module rather than hand-edit this header.

The formatting I'm applying puts one space before a trailing comment and aligns runs of consecutive member comments. Long parameter lists wrap with continuation lines aligned to the opening parenthesis, and braces become attached in the sources. Nothing semantic may move. The declarations of `lockRows`, `updateRow`, `insertRow`, `deleteRow`, `checkValues` and `dbValue` keep their exact signatures. The `Column` and `TableDef` members keep their order, because aggregate initialization of the `Column` entries in tables like `cardadiaDef` depends on it. I'll check that the comments' wording survives intact. A test here needs nothing new: the existing build and suite should pass unchanged, and the formatter rerun should leave these files untouched.